The conversion fuzz check compares a whole conversion with several other ways of running it. It checks that the block size does not change the output and that the batched conversion matches one applied group by group. It does not yet check the conversion that splits the input into parts and converts them on threads. That path now handles large mapped files, so a divergence in records, tables, warnings or failures would go unnoticed. The fuzz check should also require that converting in parts gives exactly the same output as converting in one go.

CheckConversion runs the whole conversion, then a chopped one, then ConvertGroupByGroup, and compares each with SameOutput. SameOutput looks at the failure text first and ignores the output when a failure occurred. I want one more comparison for ConvertInParts. It now returns an optional summary, which is empty when some part would be longer than m_nLargestPart. Its default m_nLargestPart is 8 MiB, so with the tiny part sizes I use on fuzz inputs it should always produce a summary. Dereferencing with -> is therefore reasonable here, though I should probably confirm that fuzz inputs are capped below that bound. A conversion that does nothing would otherwise be undefined behaviour, not a reported mismatch.

I'll write a ConvertSplit helper shaped like ConvertGroupByGroup. It fills a CMemorySink, CValueTables and a warning vector, and sets m_nPartSize and m_nThreads in CSplitOptions. It catches CFailure and stores the failure message. Otherwise it records the record bytes, and the tables and warnings through testing::TableBytes and testing::WarningMessages from the conversion_checks support header. That means including that header and engine/split_convert.h. The input name passed is "fuzz", which probably needs to match what the whole conversion uses, because warnings may carry the name.

To vary the split without spending fuzz bytes, I derive the settings from the size. The part size is 1 + size % 61, so it is never zero. The thread count is 1 + size % 2, so both one and two threads get exercised. The header comment for CheckConversion gains a mention of the in-parts conversion. Any fuzz finding then gives its own failing case of matching output.